The schedule page test asks the S-curve chart whether it shows its empty text through an accessor that exists only so tests can check it. Tests should check the rendered UI, not chart internals, so the accessor can go away. The test must still confirm that a project with no tasks shows the empty state.

Right now projectWithoutTasksAndMissingProject builds a PageFixture for project 4 with no tasks. It checks that chartFace() is "content", then calls chart()->showsEmptyText(). That boolean getter on the chart widget exposes an internal flag purely for the test. I'd rather have the test look for the empty-state widget itself, by its object name, under the chart. A shared lookup helper in the testing namespace, venkora::testing::find, does that, and it will live in common/widget_lookup.h, which the test includes.

This means the chart's empty label needs a stable object name, sCurveEmpty, and showsEmptyText() can probably be dropped if nothing else calls it. I still need to check for other callers. One edge case matters: if the label is created once and only hidden, finding it by name doesn't prove it's on screen. I should confirm it's created only in the empty state, or also check that it's visible. The other assertions stay as they are: tilesInOrder() is empty and scheduleCardCount() is 0.